Rewriting code in place while it is being evaluated (move, a property list on a pair, defconstant) can free cells that a walk over that code is about to read next. Examples are an and/or chain, a backquote expansion, a catch body, or a lambda form being called. Such rewrites should leave running code intact, so that self-modifying programs do not crash.

Today code_changed only bumps code_epoch, which marks every cached lambda-list shape from analysis.h as stale. Nothing protects the walks already under way. For example, or_ holds a pointer p into the form list and goes on to cdr(p) after eval returns. If the evaluated form rewrote that pair with move, the rest of the list may already have been freed.

Every in-place rewrite already goes through code_changed, so it is the one place to have active walks hold what they will read next. I declare hold_walked_code there and implement it elsewhere. The kernel build keeps its empty code_changed. Callers such as and_, or_, bcatch, splice and expand_pair register themselves with a Walk and return through walk.finish, so the held cells are released. A test should rewrite the pair under a running and/or, backquote or catch from inside the form being evaluated, then check that the evaluation finishes without touching freed cells.